Under Wine, starting a child process in a test occasionally fails with ERROR_INTERNAL_ERROR. This seems to happen when the new process dies before it is running, so before any of its own code executes. It makes CI runs flaky for reasons unrelated to what the test checks. Such a failed start should be reported on stderr and attempted once more instead of failing the test outright.

Right now the Process constructor copies the command line into a mutable wstring, because CreateProcessW may write into that buffer. It then calls either CreateProcessAsUserW, when a token is given, or CreateProcessW, passing the same flags, environment and working directory. Any failure goes straight to Fail with the command line. Under Wine, a start where the child dies before it is running comes back as ERROR_INTERNAL_ERROR. At that point none of the program's code has run, so the test itself was never exercised. It happens rarely and is never something a test asks for.

I'll wrap the launch in a lambda that builds a fresh copy of the command line on each call, because the first attempt may have modified the buffer. If the first attempt returns false and GetLastError reports ERROR_INTERNAL_ERROR, I print a line to stderr that names the command and call the lambda once more. I'm not adding a loop or any other retry policy: a single extra attempt covers this rare case without hiding a failure that keeps happening. Every other error code still fails at once, and if the retry fails, Fail reads the error from that second call. That needs a new include for fwprintf. There is no reliable way to trigger Wine's behaviour in a test, so all I can check is that normal starts and other failures behave as they do today.